The AVX-512 lane types are missing operations that the AVX2 and SSE levels already have. There is no int16 lane type, the int32 lanes lack OR and arithmetic right shift, there is no saturating store to int16, and the float lanes cannot split into even and odd elements. Because of this, the fixed-point 8-bit blend steps and the exact 2x trilinear downscale row kernel cannot be built at the AVX-512 level, and those paths run at narrower widths on AVX-512 machines. The AVX-512 level should provide these operations so those kernels can run at full width there.

Today the AVX-512 header has vfloat16 with comparisons, min, max and abs. vint16 has add, subtract, low multiply, AND, a left shift and an unsigned right shift. There is a saturating store from vint16 to uint16 and to uint8, and vdouble8. Nothing holds int16 lanes. The fixed-point blend steps are templates over a lane type S of int16 lanes with an associated S::Int. SSE2 instantiates them with vshort8 and AVX2 with avx2::vshort16. The downscale kernel, now shared by float, 8u and 16u through Halved, is written over V and splits a row into even and odd elements. vfloat4 is gaining evenLanes and oddLanes, and vint4 is gaining AND and an unsigned shift. AVX-512 needs the matching set, or it has to sit these kernels out.

For the fixed-point side I add vshort32. It has the same surface as vshort16: loadu and storeu, add, mulLo, shiftRightUnsigned, interleaveLo and interleaveHi, dotPairs (madd into vint16), packSaturated (packs from int32 to int16), and a saturating byte store. The unpack, madd and packs instructions all work within each 128-bit quarter. So interleave, weigh and pack bring every quarter's lanes back in order, and no cross-quarter fixup is needed in the blend. The exception is the final byte store. packus_epi16 of v with itself leaves each quarter's eight bytes twice, so I gather qwords 0, 2, 4, 6 with a permutexvar_epi64 and store the low 256 bits, 32 bytes unaligned. I prefer packus over the AVX512BW cvtusepi16_epi8. That instruction reads int16 lanes as unsigned, so a negative lane would saturate to 255 instead of 0. packus clamps signed values to [0, 255], which matches SaturateU8.

For evenLanes and oddLanes on vfloat16, I cannot copy the vfloat4 form. shuffle_ps works per 128-bit lane, so at width 16 it would interleave quarters of a and b. The meaning has to match vfloat4 exactly: all even lanes of a, then all even lanes of b. A two-source permutex2var_ps with index vectors 0, 2, …, 30 and 1, 3, …, 31 gives that in one instruction. For vint16 I add operator| and an arithmetic operator>>, mirroring vint4. I also add storeSaturated to int16_t through cvtsepi32_epi16, which clamps to [-32768, 32767]. The generic steps probably call these at every level.

Edge cases: the quarter-weight path of the blend computes in int16 lanes read as unsigned. Its values can exceed 32767, so vshort32's shiftRightUnsigned must be the logical srli_epi16 and not an arithmetic shift. Adds wrap as 16-bit, which the comments in the blend kernels count on by keeping sums below 2^16 for inputs in [0, 16320]. dotPairs is exact in int32 for these ranges. packSaturated clamps to int16 before the byte store clamps again.

Elsewhere, the AVX-512 level has to instantiate the blend kernels with vshort32 and the halve kernel with vfloat16 for each element type. The dispatch tables need a look so that they select these entries. The comment in the fixed-blend header already names avx512::vshort32 among the instantiating types.

Tests should compare the AVX-512 kernels against scalar BlendFixed and Halved. They should cover rows whose lengths are not multiples of 32, values at the saturation edges, and negative int16 results that must store as byte 0. Separately, they should check lane order: evenLanes and oddLanes on 16 distinct values, and a vshort32 byte store of 32 distinct values, which must come out in order across all four quarters.